Every time a reference is read after a sheet prefix, the prefix text is scanned again to find where it ends, even when that exact text has been seen many times. Grids of formulas reading through a few prefixes repeat this work on every cell. Prefixes already seen should be recognised without rescanning, with the same results as now.

Today ReferenceAfterPrefix calls PrefixEnd on the prefix to check that it ends at its '!' before it asks Prefix for the entry. Prefix then checks the few recent_prefixes_ by comparing text, falls back to a prefixes_ lookup, parses and stores the entry on a miss, and finally refreshes the entry's sheet when the generation or the `from` sheet has changed. The PrefixEnd scan therefore runs on every call, even though an entry only enters the map after a prefix has already passed that check. So a known text can skip the check. I plan to split Prefix into two pieces: one that only finds a known entry (recent slots first, then the map, and on a map hit the entry is remembered in a recent slot), and one that does the refresh step.

ReferenceAfterPrefix looks up the known entry first and runs PrefixEnd only when there is none. Prefix keeps its behaviour by combining the same two pieces. This avoids a second cache or flag, because being in the map already proves the check was passed. That holds only if every stored text ends at the '!' that ends its prefix. I am writing that down as an invariant, and the other callers of Prefix still need a check that they never store a text that breaks it. Tests should show that a known prefix still resolves, and re-resolves after a generation change or from another sheet. They should also show that an invalid entry still resets the output, and that a text with trailing characters after its '!' is still rejected.